The main window's client size, 862 by 606, is written out as bare numbers in several places: the form's fixed size, the layout test, the canvas and soak tests, and the diagram benchmark. If the window size changes, all of these have to be updated by hand, and any copy that is missed breaks silently. The size should be defined once and shared so the copies cannot drift apart.

Today TForm1 fixes itself with setFixedSize(862, 606). The layout test checks size, minimumSize and maximumSize against the literal QSize(862, 606). The canvas test builds kWindowClient from the same pair, the soak test builds its TRecordingCanvas rect from it, and the benchmark sizes its QImage with it. Nothing ties these together. They agree only because someone typed the same numbers each time. I want one header under form/ that holds a width and a height, included by both production and test code. That fits better than a QSize, because plain ints work in QSize, QImage and the constexpr TRect alike. It also fits better than exposing a getter on the form, since the benchmark and canvas tests never build a form.

In the layout test I compare against the shared values instead of literals. That test still checks that the window is fixed-size. Each of size, minimum and maximum must equal the shared pair, so the three cannot diverge. I leave the position check at QPoint(200, 225) as it is, because it is not part of the client size. The behaviour stays the same as long as the shared values are 862 and 606.